The main-window test for making a map package covers only the path where the package is written. Several other outcomes of the "Make Map Package..." action are unchecked. Reopening the dialog should show the folders left out last time as unchecked. Cancelling the dialog should ask for no file. A target that cannot be written and a source file that cannot be read should each produce an error naming the path and the system's reason. Cancelling the progress dialog should end quietly. None of these failures or cancels should leave a package behind. Until the test covers them, regressions go unnoticed.

The existing test, FolderListsMakeTheMapPackageThroughItsDialog, drives the dialog through `dialogs.onPackage`, creates the zip, and checks the summary message ("The map package holds 4 files, ...") and that the file exists. Everything after that is unpinned. That includes whether the window remembers which folders were left unticked, whether Cancel skips the save prompt, and how write, read and cancel failures surface.

I extend the same test rather than starting a new one, because the state I want to check, which folders were left out, is whatever the first run left behind. On the second open I read each top-level item's check state from the `PackageFolders` tree. I expect the first checked and the other three unchecked, then click `Cancel`. `dialogs.saveCalls` should still hold one entry, meaning no save prompt was shown.

For the failures I remove the zip and queue three save answers. The first is a path under a nonexistent `gone` folder. The answer callback clicks `CheckAll` and `Create`. The first run should give exactly one error: "Unable to write to <path>. " followed by the system text for ENOENT, taken from `systemErrorText` so it matches on each platform. For the read failure I make a dangling symlink `gone.sco` under Sceneryobjects/Houses. With all folders checked, the scanner probably picks it up. The error should read "Cannot read file \"<path>\". " plus the ENOENT text. Then I remove the link so the last run is clean.

The cancel case is fiddly, because the progress dialog only exists while writing. I queue a zero-delay `QTimer::singleShot` that finds the `PackageProgress` QProgressDialog and cancels it. It fires as soon as the writer processes events. This assumes the window names that dialog and lets events through during the write, which still needs a check. After the cancel, the error count stays at two, the message count equals the count taken before these runs, and the zip does not exist. That last check pins that no failure or cancel leaves a partial package behind.